When a chart is built, the bar times that get written back into the working chart table, both for aligning linked bars and for saving allocations, stay only in the working copy. The shared table sees them only at the next full push of the working copy, so other users work with stale start and end times in the meantime. These written records should reach the shared table as soon as the build or save finishes. The whole set should go in one pass under a single take of the lock, not record by record, so a large chart does not stall.

Today `BuildChart` opens a `db::WriteBatch`, finds the later bars of each linked group, and calls `AlignLinkedBars` from every bar that is not one of them. `AlignLinkedBar` then edits each later bar's record, writes its period with `WriteTaskPeriod`, and posts it. `SaveAndClearAllocations` does the same for every bar inside its own batch, and also sets the carried offset. Nothing records which CHARTSID keys were touched, so nothing can forward them. The existing hooks are `PushChartUpdates` for the whole copy and `PushChartRecord` for one key. Calling the single-record hook per bar would take the lock once per bar, and pushing the whole copy after every build is far more work than the few rows that actually changed.

My plan is to collect the keys in a member `std::set<std::int32_t>` as each record is posted. In `AlignLinkedBar` the key comes from `IntField(t, &Item::CHARTSID)`, and in the save loop from `chart.BarLinks[bar].ChartsId`. A set removes duplicates when the same bar is placed twice. After the writes are committed, a small `PushWrittenTimes` hands the whole set to a new `PushChartRecords` hook on `VisualizeHooks`, which takes a const set of keys. The hook's owner has to implement it so that all the records go in under one lock, and that implementation still needs to be written. The header needs the member, the method declaration and `<set>`.

Order matters. In `BuildChart` I put the batch in its own block, so it is committed and destroyed before the push, and the push comes before `ctx_.RAC.EndUpdate()`. In `SaveAndClearAllocations` the push comes after `busy.reset()` and before the bars and heading rows are cleared. `PushWrittenTimes` returns at once when the set is empty. It takes the set by move and then clears the member, because a moved-from set is only valid, not guaranteed empty. Taking it first also means a failed push is not retried by every later build; the next full push carries those rows anyway. If no hook is set, the keys are simply dropped, and the working copy behaves as before.

A test should build a chart with at least one linked group and check that `PushChartRecords` is called exactly once with exactly the CHARTSID keys of the later bars in the group. A build that writes nothing should not call it. `SaveAndClearAllocations` should pass every saved bar's key once. A second build must not resend keys from the first one.